Starting the program takes longer than it should before the first window appears. While the main form is created, every label on every panel is measured, including those on panels that stay hidden behind the search choice or language prompt. The fonts those captions need get loaded too. Measuring also happens when a label is made and on each font or property change, not only on caption changes. I want the first window on screen sooner. Work that only the hidden panels need should run right after that window's first paint. Every label must still end up exactly the size that measuring at once would give, whenever code reads it.

Today a DeferredMeasuring scope only lets a new caption wait, and only when AutoSize is on and a wrap width was given. The constructor measures at once through AdjustBounds. SetAutoSize and SetWordWrap call settle() first and then measure. TControl::SetBounds settles, and SetVisible settles even when hiding. The scope's end settles everything. So although the start builds its window inside a scope, every label is still measured before Run shows the form, and the hidden panels pay that cost up front.

I'll make waiting general. A private mayWait(autoSize, wordWrap) says a label may wait when a scope is open, AutoSize is on, and either it doesn't wrap or it was given a wrap width. Otherwise a wrapped label wraps at its last measured width, so deferring would change the result. A remeasure() either queues the label or calls measureNow(). The constructor, SetCaption, SetAutoSize and SetWordWrap go through remeasure(), and AdjustBounds may now wait as well. Where a change would make the later measurement differ, the pending one is settled before the change. That covers turning AutoSize off, which must keep the last size. It also covers moving to or from taRightJustify, which changes the edge that stays put.

Settling at scope end can't defer past the first paint. So the scope gets an Until::Needed mode that leaves waiting labels queued. A public SettleWaiting and WaitingCount let TApplication::Run settle them once the main form has painted, through a one-shot paint filter and a zero-delay timer. SetBounds no longer settles, since bounds given whole replace the measurement. A label should drop its queued measurement then, but where that happens still needs a look. Hiding needs no size, so only showing settles. The destructor goes through dropWaiting(). The documented caveat is that QWidget::geometry() of a waiting label is stale; only the label's own readers settle. Qt fonts get a parallel waiting mechanism in TControl, which I'll tie into createMainFormForStart.

Tests should check several things. A label built in a Needed scope reports through Width() and BoundsRect() the same size as one measured at once. After Run's first paint, WaitingCount is 0. SetBounds on a waiting label leaves the given bounds, and a label destroyed while waiting leaves the queue. Turning AutoSize off keeps the measured size, a right-justify switch keeps the correct edge, and a wrapped label with no width still measures at once.